The code in this drawing-command file doesn't follow the project's formatting style. There are one-line function bodies, and loop bodies sit on the same line as the `for` or `while`. Other files are being brought into one consistent layout, with sorted includes, aligned comments and wrapped long lines. This file should match that layout with no change in behaviour, so diffs stay clean and an automatic formatter leaves it alone.

At present `getal`, `geheel` and `zonderSpatie` are each written as a single line with the body inside the braces. The padding loop in `velden` and the five-iteration print loop under `TELLERSNOEMERS` keep their statement on the same line as the loop header. The loop under `TELLERSNOEMERS` also runs long. The rest of the project is being moved to one style: bodies of functions defined outside a class on their own lines, and a controlled statement of a loop or `if` on the next line, indented, without braces. This file breaks that style in exactly these places, so a formatter pass would keep touching it.

I'll change only whitespace and line breaks. I'm not adding braces, because that would go further than what the formatter produces and could clash with its output elsewhere. The logic stays the same: `velden` still pads to `n` fields, `geheel` still rounds half-even via `platform::roundHalfEven`, and `TELLERSNOEMERS` still prints five triples from fifteen fields. No new tests are needed. The existing drawing and sweep tests should pass unchanged, and running the formatter over the file again should produce nothing to change.